The base64 test builds its scratch-file path with its own local helper that reads TMPDIR and falls back to /tmp. That logic is duplicated and platform-specific. The test should get its temporary directory from the project's shared test-support facility, so every test resolves scratch locations the same way.

Right now the test file has a private TempPath helper. It calls std::getenv("TMPDIR"), uses "/tmp" when that is unset, and joins the directory and file name with a literal "/". The coreutils comparison test uses it to get a path for "base64-blob.bin". This hardcodes a POSIX layout, and it probably repeats logic that other tests carry as well. The project has, or is gaining, a testsupport/testdata.h header with a TempDir() function that returns a filesystem path. I'll include that header, drop TempPath, and build the path with the path join operator, calling .string() so the rest of the test can keep working with a std::string.

I'm not fixing the helper locally, because the point is one shared definition. Whatever TempDir resolves to (an environment override, a per-test directory) then applies here as well. I'll make the variable const because it never changes. The per-size loop that writes and reads the blob can stay as it is. I still need to check that the build target links the test-support library and that no other code in this file uses TempPath. The existing test already covers this: it must still round-trip every size, including 0 and 6144, through the file.